Run logs and status messages still travel through process-wide globals such as the run-log directory setter. Tests and the CLI cannot keep one run's output apart from another's, and they depend on hidden shared state. Reporting should follow the data layout instead. This CLI test fixture should keep working without the old run-log header.

This CLI test fixture includes base/run_log.h only so it can call SetRunLogDirectory, pointing it at temp_.path() + "logs/" in SetUp and clearing it in TearDown. Elsewhere, logging now goes through the layout's reporter: Failed and ItemReport::Deliver call Reports().Log, and LoadSettings no longer sets a run-log directory. Keeping the old global here would tie the test to a mechanism that is being retired. The test support code now has a SetRunLogFolder helper. It records the folder that ReadRunLog reads from, and ReadRunLog returns empty text when no folder is set.

So I drop the run_log.h include and switch both calls to SetRunLogFolder. SetUp keeps the same path, and TearDown still resets it to an empty string. That preserves the current behaviour: a fixture that sets the folder reads its logs from there and leaves nothing behind. I still need to check that the support header declaring SetRunLogFolder reaches this file, probably through support/temp_dir.h. The existing CLI tests should pass unchanged.